The view command ignores the diagnostic cap that compile and check honour. It takes no --max-diagnostics option, and it never says how many faults or warnings were held back. On a large scenario its output can run differently from what compile prints. View should accept the same cap. It should keep the same number of each warning name and end with the same "and K more … not shown" line, so the two commands stay consistent.

Today view_run sets up a WarningSink with only `enabled`. It copies the warning list into the report, then prints format_diagnostics and, on a terminal, the summary line. Nothing sets `warnings.cap`, and the report's `not_shown` stays at 0. The view command's flags are --open, the warning flags, --strict, --json and colour. Compile and check now take `cmd.warnings.cap`, compile fills `report.not_shown` from `warnings.counted.not_kept()` and check from `checked.not_shown`, and both append format_not_shown to their text. View prints "as compile prints them", so it should follow the same path rather than a cap of its own.

The changes are small. I include the diagnostic options header and register add_max_diagnostics_option on `cmd->warnings.cap`. I pass that cap into the sink before compile_scenario, and record `not_kept()` after it. I append format_not_shown before the terminal-only summary, which matches compile's order. format_not_shown returns "" at zero, so the default output stays the same.

View calls compile_scenario once, not the read-on pass in check, so I don't need check's max over two counts. A test should give a scenario with more warnings of one name than N under --max-diagnostics N. It should check that view keeps N of them and prints the "not shown" line with the right count, and that 0 keeps them all.